After a user opens a single recipient container's page (for example the Mailboxes page of a large container) and then opens the server's Server Recipients page, that page can be wrong. It can take the container's rows as if the whole server page had been collected, or list a mailbox more than once. The collector is being fixed, but the browse-window tests only call the node handler directly. We need tests that use the mouse the way a user does, clicking tree nodes and property tabs, so this sequence is covered end to end.

The browse test fixture's only way to select a node is Click, which calls tvwServers_NodeClick on the item directly. That skips everything that happens when a user clicks. The item-clicked signal wiring in the window is never exercised. Ancestor containers are never opened, even though a container's children are read when it opens. Nothing checks that the node can be reached on screen. The tab helpers seem to work the same way, through methods on the window. A regression in the real path from the tree and tab bar to the page loader would pass these tests. I want helpers that send real mouse events.

The base piece sends a press and a release to a widget at a local point, using Qt::LeftButton and the mapped global position, and then pumps events. For a tree node, I first open every node above it by expanding each '/'-separated prefix of the key that FindTreeNode resolves, which reads the children the way the user's open would. Then I look the node up, call scrollToItem, and pump so the layout settles. The click goes to the viewport at the centre of visualItemRect, because clicks on the tree widget itself do not reach the items. If the node is missing I just return and leave the failure to the caller's assertions. For tabs, I find the tab by its caption and click the centre of its tabRect. A caption that matches no tab raises ADD_FAILURE, so a renamed tab cannot pass silently. The file needs QMouseEvent and QTabBar.

With these helpers, a test can open the large container's Mailboxes page and then the server's Server Recipients node by mouse. It should check that the grid lists every mailbox homed on the server, and not only the rows the container page wrote before.